Test fixtures across the suite each build their own scratch directory from the process id and test name, using the POSIX `getpid` and duplicated setup and teardown code. Every suite should get its scratch directory the same way, with portable code and the cleanup handled in one place.

Right now CoreTest::SetUp builds dir_ as temp_directory_path plus "zpdb_core_", the pid from ::getpid, and the current gtest test name. It clears any leftovers and creates the directory. TearDown calls CloseSystemCore and then remove_all. The model, dictionary, storage and conversion fixtures do the same thing with their own prefixes, and the storage and conversion ones add counters. That is a lot of copied code, and all of it depends on <unistd.h>. The platform tests already use zpdb::testing::TempDir, so I'll move that header under support/ and have every suite use it. I won't write yet another per-suite helper.

In CoreTest, a TempDir member named temp_, tagged "zpdb-core", owns creation and removal. dir_ then comes from temp_.path() through an in-class initializer. temp_ is declared before dir_, so it is constructed first and that initialization is valid. SetUp goes away. TearDown only calls CloseSystemCore, and it runs before the member destructor deletes the directory. That ordering matters, because the library has to close before its settings directory disappears. The platform tests need their include paths updated. Existing tests should still pass with a fresh, empty directory per test, and nothing should be left behind afterwards.